Clicking a column heading in the query runner's result list does not sort by the text shown. The list guesses whether a column holds numbers, from its field type (Money, RecordID) or from every value reading as a number, and then sorts by value. So "1, 2, 3, 10" and money such as "1.234,50" come out in numeric order, while a column with one stray text among its numbers sorts as text. Heading clicks should sort every column by its shown text, ascending or descending as today, so "1, 10, 2, 3", with no guessing.

Today `headerPressed` flips the heading mark between ">" and "<", looks up the column's `FIELDTYPE` in `fieldQueue_`, and calls `sortRowsByValue`. That function runs every value through `shownNumber`. It trims the value, decides it is German-formatted when there is a comma or more than one full stop, checks that grouping dots are followed by exactly three digits, and turns the value into a double with `strtod`. The column counts as numeric when the type is "Money" or "RecordID", or when at least one value is non-empty and every non-empty value parsed. Numeric columns are then sorted by those doubles, with a missing number counting as smallest. Everything else falls back to `sortRows`, which compares the text.

The outcome is hard to predict. The same-looking column sorts differently depending on whether one cell contains a letter. Values such as "07.03.2024" are rejected by the group check only by chance. The parsed numbers are stored in a vector indexed by `RECORDID` clamped to zero, so any rows with a negative or zero id share index 0 and overwrite each other's number. The wanted behaviour is plain text order on every heading click, the same comparison `sortRows` already gives and that `initialOrder` relies on.

I considered keeping a narrower rule, such as still sorting declared "Money" columns by value. It would keep most of the parsing and heuristics alive and make the result depend on the field type again. One comparison for every column is what is asked for, so `headerPressed` will call `sortRows(rows_, column, !ascending)` directly and drop the type lookup. `isDigit`, `shownNumber` and `sortRowsByValue` then have no callers and go. The heading-mark logic stays as it is, including its use of `rt::trimBlanks` on the rest of the heading. I still need to check whether headers such as `<optional>` or `<algorithm>` were included only for the removed code, and whether any other caller used these helpers. The name-based lookup suggests they were file-local, but I'll confirm.

Edge cases now follow from `sortRows` alone. Empty values sort wherever the text comparison puts them rather than being forced first. Descending simply reverses the comparison. Whether ties keep their prior order depends on how `sortRows` sorts, which I should confirm, because the existing test cycles clicks and then restores the original order through the popup menu.

For tests, the heading-click cycle test should expect the "Nr" column, which holds numbers cast to text, to come out as "1", "10", "2", "3" after the click, and its comment should say numbers held as text sort as text. The test that checks numeric ordering of money and plain-number columns, and the mixed column with "x", asserts the behaviour being removed, so it goes entirely. The remaining checks on the marks ">Nr" and on "Set Original Sorting Order" pin down that the mark handling and the restore path still work.